Sizing a selection and copying it each decide on their own which ticked rows to visit, which folders to go into, and when to stop. Nothing guarantees the two agree, so the size shown for a selection can drift from what a copy actually touches. There should be one walk over the ticked rows that both use for every source. It should go into partly ticked folders, take ticked items either whole or by walking into them, skip folders the caller turns down, stop cleanly when told to, and always close every folder it entered.

Size and copy probably each carry their own traversal of the checked nodes under a source root, with their own rules for partial folders and cancellation. Any small difference between them means the size figure and the copy disagree on the same tick pattern. I want a single walk, `walkTickedRows(r, root, steps)`, that follows the check state and reports what it does through callbacks in a `TickedRowSteps`: `goOn` to ask whether to continue, `takesWhole` to choose between taking a checked folder as one item or walking into it, `enter` which can refuse a folder, `take`, and `leave`. I put it in its own header under output so both callers can reach it.

Callbacks fit better than two copies sharing a helper for the check-state test alone. Size wants to count a fully ticked folder as one unit in some cases. Copy needs to create a directory on the way in and finish it on the way out. Both need to stop partway through. Keeping the walk in one place and letting callers shape it through `takesWhole` and `enter` keeps the order of events the same for both. Once this exists, the size and copy code still needs to be moved onto it, and those call sites need a look.

The cases I care about, using the hand-built tree. Ticking only a.txt must produce enter docs, take a.txt, leave docs, so a partly ticked parent is entered and left but not taken. The root itself is never entered. Ticking deep with `takesWhole` true gives only "take deep". With `takesWhole` false it goes through deep and deeper down to leaf.bin. If `enter` returns false for docs, that subtree produces nothing at all, not even a leave, while deep is still walked. When `goOn` turns false after one take, the walk still leaves docs, because the folders that were entered have to be closed or copy would leave half-finished state behind.

The test is table-driven. Each case resets by unticking the volume, applies its tick, records enter, take and leave as strings, and compares the full sequence against the expected list, labelled with the case name. Comparing the full ordered sequence pins down the pairing of enter and leave and where a stop cuts in, not just the set of items taken.